The set of scanline shader variants used for testing lacks two cases. The first is a fragment stage that tests for four GL extensions and sets a macro to 1 or 0 for each one, then uses all four macros in a real expression. The second is the same scanline file with every line ending turned into a lone carriage return, the way an old Mac editor saves files. Both should appear as named variants, so the shader handling is checked against these inputs instead of only the existing ones.

At present `scanline_variants` builds each variant by calling the `changed` helper, which copies `scanline` and swaps one line for another. One variant already adds extension checks after `#elif defined(FRAGMENT)`. In it some macros are defined only when the extension is present, and `HAS_TEXTURE_LOD(x)` is a function-like macro. No variant gives every extension a 0-or-1 macro and then uses all of them. I want a variant that defines `HAS_GPU_SHADER5`, `HAS_TEXTURE_GATHER`, `HAS_GPU_SHADER4` and `HAS_TEXTURE_LOD` to 1 or 0 and sums them into a `const int FEATURES`. That makes preprocessing and evaluation of those macros matter, not just their presence. It goes through `changed` like the others, so if the scanline file no longer has that line, the text comes out empty, as the struct comment describes.

The line-ending case does not fit `changed`, because it touches every line, not one. So I will add a small helper, `lone_returns`, that takes the text by value and turns every `\n` into `\r`. I will apply it to the whole `scanline`. Any `\r\n` pairs already in the file would become `\r\r`, which is probably fine since the file is likely LF-only, though I should check. I will add a comment saying the comment on the first line ends at the carriage return. That is the point of the case: a reader that only treats `\n` as a line end would see the rest of the file as part of that comment.

Tests that use these variants should check that the extensions variant compiles and that `FEATURES` resolves. They should also check that the carriage-return variant behaves the same as the normal file. Whatever test code lists or counts the variants probably needs a look.